The General options page's context-menu choice "Play in …" takes its name straight from the user's FileExts choice for .m3u. When that value is set it is shown as written, which may be a bare program or file name and not the player's proper name. It can also disagree with the player the player manager finds. The entry should name the same player that the player manager identifies. When that lookup cannot be done, it should still read "Play in Playback Software".

Today `ChosenPlayerName` reads only one value: the "Application" string under the current user's Explorer FileExts key for .m3u. If that value is a non-empty string, it is shown as-is. Otherwise the name is "Playback Software". The player manager code has a much fuller search. It walks the classes keys of both the user and the machine, expands environment strings in paths, and builds display text from the program's version information. So the two places can name different players, and the options page can show something like an executable name. I would rather not copy that registry walking here. Instead, this page should ask the shared lookup through `FindInstalledPlayers` in shell/namespace/installed_players.h. The classes, subkey and environment-expansion helpers are meanwhile moving into the platform installed-programs layer, so every caller uses one implementation.

The new file-local `PlayerName` wraps that call. A `ui::UiScriptError` is rethrown, since it probably signals a scripted UI failure that must reach the caller. Any other `std::exception` falls back to "Playback Software", so opening the page never fails because the lookup is out of reach. The public `ChosenPlayerName` declaration leaves the header, and the registry include leaves the page's source file along with the definition. Any remaining callers of it still need a check. A test should confirm three things: the combo's second entry is "Play in " plus the found player's name, an ordinary exception from the lookup gives "Play in Playback Software", and a UI script error still propagates.